FTP uploads currently copy every chunk of the local file through a program buffer before it goes to the data socket. On a plain (non-TLS) FTP connection, the bytes should instead go from the file straight to the socket, avoiding that copy and the extra calls and progress events. Files the kernel won't send directly, such as /proc files, must still upload correctly. A source that opens but can't be read must still be reported as a local error.

Right now `nahraj` allocates a buffer of `se.kus()`, reads the source with `citaj_raz` and hands each chunk to `zapis`. On the FTP data connection that means a read plus a write per chunk. I want the data connection to offer a way to send from a file descriptor, with sendfile on the socket. It should return nullopt when that isn't possible: under TLS, since the stream goes through OpenSSL, or when sendfile fails with an errno that isn't a connection error. Nullopt means nothing was sent, so the upload loop can fall back to the buffered path and report a bad file as the local side's fault. The base writer returns nullopt by default, so SFTP doesn't change.

EINTR retries. EAGAIN becomes the timeout text, and EPIPE, ECONNRESET and similar errors become the system's text, which the FTP wrapper maps to a connection error. SIGPIPE is probably already ignored process-wide, which is worth checking. The test should upload /proc/version with content and size intact, and should show that a directory source fails with "Is a directory" and no connection-state events. I'll also raise `KUS_FTP`, since reads take whatever has arrived.